When the settings give the card device a layout pattern that matches no known layout (for example "Q9"), a write job still writes the tracks, prints the card blank, and reports the job as done. The clerk gets a blank, wrongly encoded card and no warning. Such a write should be refused with a message box naming the missing pattern. Nothing should be written or printed, the card in the device should be ejected, and the job should be recorded as failed with that pattern.

Today a write job looks up the configured pattern and goes ahead even when no layout is found. It writes the tracks, sends an empty print, and treats the run as a success. The lookup failure is probably either ignored or falls back to an empty layout, and nothing between the lookup and the device commands stops on it. What matters is where the lookup is checked: before any track write or print command goes out, not after the device has already acted.

I want the job to refuse as soon as the layout is missing. It should show the box "カード磁気書込み: レイアウトパターン「Q9」はありません。", eject the card the device holds, and record one line with outcome "failed" and the pattern "Q9". I would rather do this than fail quietly or leave the card inside. The clerk needs to know why nothing happened, and a card left in the device would block the next job. The exit status still needs to match what the test expects, which is run.finish() returning 0. I should check that the record-writing path accepts a failure before any device work and still carries the pattern name.

The test uses JobFixture with the good card and the device set to "Q9". It runs the write job and pins down the exact box text, host echoes equal to kEject, zero "tracks written" and zero "printed" events, exactly one "ejected" event, and a single failed record naming the pattern. I also update the file's opening comment so it mentions this case.